Windows that the program places can end up partly or wholly off the screen's work area. A saved position from a larger screen, a right-docked panel near the edge, or a dialog laid out below the taskbar all do it, and the user may then be unable to reach the caption or see the window at all. When a window is shown, or moved by the program while it is shown, it should be brought back inside the work area at the same size. A window larger than the area should start at the area's top-left edge. Hidden windows and windows the user drags should stay exactly where they were put.

Today SetBounds stores the four values, calls ApplyGeometry and then Resized when the size changed. It does nothing about the screen. SetVisible applies the Position rule and, for alRight, DockRight, and then shows the window wherever that leaves it. WindowResized feeds user-driven size changes back into SetBounds. Nothing compares a frame against the work area that ScreenRects().second returns, so a window placed off it stays off it.

I want one pure helper in vcl::detail, KeptOnScreen(frame), declared in the shared detail header so the browse dialog's layout code can use it as well. It works on each axis on its own. If the window's size is at least the area's size, it goes to the area's start. Otherwise its start is clamped between the area start and the area end minus its size. The size never changes, which matches the wanted outcome: the user gets the caption and the top-left corner back, not a shrunken window.

When to apply it matters more than how. In SetVisible I call KeepOnScreen directly after placement and docking and before the maximised handling, so the window shows in the right place. For moves while shown, I can't correct inside SetBounds straight away. A handler may pass through positions that are off the screen on the way to where it ends up; DockRight, for example, takes the full work-area height before the panel's own height. Correcting each step would fight the program. So SetBounds queues one zero-delay check, guarded by a keepOnScreenQueued flag so repeated moves queue only one. The check is skipped when the window is hidden, not in wsNormal, or already inside the area, and the callback re-checks IsDestroying. User resizes arrive through WindowResized, and I bracket that call with a userSizing flag so SetBounds queues nothing and a window the user drags stays where the user puts it. Maximised windows are left out because their geometry already comes from the work area.

A test should set up several work areas: one with a bar at the top, and cases that are inside, past the right edge, below the bottom, above and to the left, and taller than the area. For each, it should check that a hidden window keeps the bounds it was given, that Show moves it to the expected rectangle, and that the Qt widget follows at the frame offsets of 8 and 30. It should then move the shown window onto the screen and back off: right after the moves the bounds should still be exactly what the program set, and after the event queue is flushed they should be the corrected rectangle.